Building the item table during a folder scan or a catalogue load is slower than it needs to be. Every appended row lowercases its location and searches the location index, even though rows of one folder arrive one after another. Appending should be cheaper, and a copied table must still keep its own index.

Today `ItemTable::Append` calls `LowerCase(item.location)` for every row and then indexes `rowsByLocation_`, which costs a string allocation and a hash lookup each time. In a scan or a load, consecutive rows usually share a folder. So I want to remember the last exact location string and a pointer to its row vector, and skip both steps while the location stays the same. Pointers to mapped values in `std::unordered_map` stay valid across rehashes, so the cached pointer survives later inserts. A different spelling of the same folder simply takes the slow path and lands in the same lowercased bucket. Comparing the lowercased form instead would still pay for the lowering on every row.

The cached pointer points into the table's own map. A member-wise copy would therefore leave the copy appending into the original's vector. The cache's copy constructor and copy assignment must reset it, and with no implicit move, moves probably fall back to that reset too. `Clear` destroys the map nodes, so it must reset the cache as well. Anything else that erases from `rowsByLocation_` still needs a look. A test should copy a table, append to the copy, and check that only the copy's `RowsAt` count grows.